Complect elements such as the astragal seal are always chosen as if the profile were 100 mm wide. The position's real profile width is ignored, so a catalog whose elements are split by profile-width ranges cannot get the right seal for a 70 or 82 mm profile. A catalog should be able to ask, in its own KVFurniture.ini under [Engine], for selection by the position's profile width. Catalogs that do not ask must keep working exactly as they do now. Where a position has no width, 100 should still be used.

Today CalcComplement fills ctx.params.ProfWidth from the position's FProfWidth. The width that complect elements are compared against through their ProfWidthMin/ProfWidthMax is ctx.profWidth, which probably keeps a constant 100 set elsewhere. So a stulp sash on a 70 mm profile gets the seal meant for 90–120 mm profiles. Existing catalogs were built around that constant, and changing it for everyone would quietly change their output. That is why I make it opt-in per catalog instead of always copying FProfWidth across.

The switch goes in TkvfSetup as a bool defaulting to false. LoadIni reads it from [Engine] ProfWidthFromPosition, Save writes it back, and it gets an entry in the settings field table. OpenCatalog reads the same key from the catalog's KVFurniture.ini, using the current value as the default. A catalog-level ini can then switch it on without touching the user's config. In CalcComplement, when the switch is on, ctx.profWidth becomes the position's FProfWidth if there is a position and the width is positive, and 100 otherwise. A zero or missing width therefore falls back to the old constant rather than matching nothing. I still need to check where ctx.profWidth is initialised, to be sure the off path really keeps 100.

The test copies the fixture catalog into a temp directory and adds a KVFurniture.ini there that turns the option on. XDG_CONFIG_HOME points at the test directory so the user's settings stay out. It then runs kvf calc on a two-sash astragal window (DK-STULP-L with an ST-P-R partner) at several FProfWidth values and checks the FFlugel2 lines for the seal. With the plain catalog at 70 it must still be KV-SS-90120. With the asking catalog, 70 and 82 give KV-SS-6089, 100 gives KV-SS-90120, and 0 falls back to KV-SS-90120. That covers the default, both ranges, and the no-width edge.